When a song opens with an intro played out of time, such as free piano chords before the band comes in, the local tempo tracker reads a tempo there from the chords' average pace, or its double. It keeps that reading as a section of its own. The tempo map then opens on a tempo that no beat in the song holds, and the song can be reported at that tempo instead of the one the music actually keeps. A free opening should fold into the first section after it that keeps time. An opening that truly speeds up or slows down into the next tempo must still keep its own section.

Today, trackLocalTempo calls groupingSections and then supportedSections on the result. In supportedSections, a section joins a neighbour when its onsets don't bear out its tempo over that neighbour's. A first section shorter than a few bars, at a tempo no later section holds, also joins the next one. A free intro slips past both rules. It can be longer than a few bars. The windows do read a steady tempo over it, and a grid fitted at that tempo meets the loose chord onsets about as well as it would meet them anywhere. So the section stays, and it can set the song's tempo.

The real difference between a free opening and music in time lies in how sharply one tempo stands out. Music in time meets the beats of its own tempo and drifts off the beats of nearby tempi within a few bars. Free playing meets any nearby tempo about equally well. So the test I want is this: search a small band around the section's read tempo for the best lift, since the windows may read the tempo a little off. Then require that best lift to beat, by a clear factor, the lift of tempi a few percent faster and slower. Each candidate tempo gets its own fitted grid through fittedGrid, scored by liftOver, so every one is laid where it fits best. The search step should move the last beat of the section by no more than a fraction of a beat. For long sections the step therefore shrinks, and it is capped at half the slack. I'll put these numbers in one constant group with the reasoning written beside them: free piano chords reach only about 1.4 times, and music in time reaches 2.5 times or more over 16 beats. Syncopated music can read lower, so I apply this only to an opening and not to every section.

There is an alternative: tighten the existing onset-support test or the short-opening rule. But neither of those distinguishes "no one tempo wins" from "this tempo is weak". A ramp is the awkward case. An opening that speeds up into the next tempo also fails the sharpness test, because no single tempo fits it. The observations tell ramps apart. If the windows inside the section, each folded into the section's octave, rise or fall towards the next section's tempo by a few percent from first to last, and never step back by more than a small share from one window to the next, the section is a change of pace and not free playing. So supportedSections needs the observations, which means a new parameter, defaulted to empty in the header so other callers keep working. trackLocalTempo passes tracking.observations.

The walk runs from the front. It advances past sections that are held (isHeldSection), have a usable tempo, are not moving towards the next section, and don't keep their time. Only if it advanced at least one section, and the first section reached still keeps its time and is joinable with the one before it, do I fold everything before it forward into it with joinNeighbour, from the back down, and mark joined. If no section after the opening keeps time, nothing is joined. I can't fold free playing into a section that is itself doubtful. With fewer than two windows in a section, movesTowards returns false, so a short section with little evidence is treated as not ramping. The rest of the weak-neighbour loop then runs as before on the result.

The header comment on supportedSections should describe the new rule and the observations argument.

A unit test should build drums that hold 100, ramp to 120 over seven seconds, then hold. It should read two sections and feed windows that either rise from 102 to 117, which must keep two sections, or stay near 110, which must fold into one. An end-to-end test on a synthetic free intro followed by music in time at a few tempi should check that the reported bpm matches the tempo in time, that no reliable multi-section map opens on the intro, and that the beats are met.